The v3 meter sets (LoudnessMeterSet and LevelMeterSet) are plain structs, so every held meter inside them is public. Any caller can reach in and reset or re-create a meter on its own, outside of the set's create/update/reset contract. I want these turned into proper classes. Readers should get only what they need, which is read-only access to the held peak level. The internal state should no longer be open to writes. The behaviour of create, update and reset must stay exactly the same.

Right now LoudnessMeterSet is a struct with public HeldMeter members named peak, short_term, momentary and integrated. The implementation reads the hold value through a public `held` field on each meter. The level set has the same layout, with public peak and rms meters and the largest_gain and smallest_gain members. Because of this, nothing stops outside code from calling create or reset on one meter while leaving the rest of the set unchanged. The comment in create says the momentary meter does the K-weighting and hands its blocks to short_term and integrated. Resetting one of those meters from outside would break that shared feed without anyone noticing.

The plan is to make both sets classes and move the meters into a private section. In the loudness set I add one const accessor, peak(), which returns the peak meter. That accessor needs the name peak, so the member becomes peakMeter. In the level set, peak and rms become peakMeter and rmsMeter, and the gain fields become largestGain and smallestGain. HeldMeter's `held` also turns into a call, held(). That belongs to the same change, and I need to check the HeldMeter header so it is a const member function. The explicit instantiations must say `template class` so they agree with the new class-key.

I still have to find every outside reader of these members. The Processor probably reads the level sets' gains and peak. The rest of the members stay private and the methods keep their meaning, so no behaviour changes. A test should confirm that after update the record's peak, momentary, short_term and integrated match what they were before. It should also confirm that reset returns the gain extremes to 1.